The --account help text in both the app and the audit tool still says an account is only an XMPP address, an account file or «demo». It omits that a social network data download is also accepted. The help should list that option so users know they can pass their export, and both programs should keep giving the same wording.

Right now addOptions in this file builds the --account option with its own literal description: "La cuenta: una dirección XMPP, un archivo de cuenta o «demo»." The audit tool's AuditCommandLine carries the very same string. The two copies have to be kept in step by hand, and now both are out of date, because --account also takes a social network data download. If I fix only one literal, the two programs will drift apart.

So I'd rather not edit two literals. I'll put one description in AuditTexts, next to the other shared strings, as accountOption(), and have both addOptions call it. The value name "CUENTA" stays a local literal in each file. The --choose-account option is untouched.

The audit tool's longer usage() paragraph should also name the download formats: Instagram, Threads, TikTok or X, given as the ZIP or its folder. That text is audit-only, so it stays local. A test could check that both programs' help shows the identical new --account line.